The standby pool keeps idle connections only for plain upstreams, identified by host and port. It should keep them for any upstream kind the proxy speaks, TLS included. For a TLS connection, the idle check must not discard it just because the server sent session tickets unasked after the handshake.

Today the pool health check, idleConnectionBroken, peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats any result other than EAGAIN, EWOULDBLOCK or EINTR as broken, including waiting data. For plain connections that is right, because unasked bytes would be read as the next answer. A TLS server, though, sends session tickets after the handshake, so every pooled TLS connection would look broken and be closed on take. I need a second check that reports only an end by the peer.

On POSIX I use a zero-timeout poll on POLLRDHUP and count POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as ended. If poll itself fails, I say not ended. Readable data alone is no sign. Windows has no POLLRDHUP, so there I poll with POLLRDNORM and, when it is readable, peek to tell a zero-length read apart from real bytes. The pool chooses the check per entry by its tls field, and the header comment records why bytes do not count. Tests should cover three cases: a TLS entry with waiting bytes survives take, a peer shutdown is caught, and plain entries with stray bytes are still dropped.